Handlers that check row ownership and then write do the check outside any transaction. Another connection can change the row between the check and the write. Standalone deletes also run with no explicit write transaction. Each check and its write should run as one atomic write, so a concurrent change cannot slip between them.

Right now makeNumber calls ownRow first and only afterwards opens a plain Transaction around assignCompanyCode. So the ownership check reads outside the transaction, and another writer can change the row before the code is assigned. deleteStaff is worse: it checks ownRow and then runs the DELETE with no transaction at all. I'll use WriteTransaction, which I take to be the write-intent form, and open it before the ownership check so the check and the write share one transaction. The early failReply return leaves without committing, and the guard should roll back when it is destroyed. That behaviour still needs confirming in its definition.

The same pattern shows up in sibling handlers such as numberCompany, numberVehicle, and the single-statement deletes, so they need the same treatment. Test setup that seeds tables outside any transaction probably now needs a seeding scope. A test should show that a write from another connection either lands wholly before or wholly after the check-and-write pair, and never between the two.